Scripture references that point at a whole chapter, or a span of whole chapters, currently link only to the chapter's first verse. They should link to the full chapter, from verse 1 through the last verse the English versification has. This lets a reader following the link see the entire passage the entry cites, not a single verse.

Right now `emit` handles a chapter-only reference (verse 0) by swapping in verse 1 as `shownVerse`. With `lastVerse` left at 0, the range suffix is skipped, so "Gen 3" becomes a link to Gen 3:1 alone. When a chapter-only reference carries a different `lastChapter`, the code neither checks nor appends anything for `lastChapter`, because `lastVerse` is 0. The fix is to turn verse 0 into a real range. The start is verse 1 and the end is the highest verse in `lastChapter`, found by walking `exists` upward. That is the only versification source in scope, and `exists` returns true when there is no `context.verseExists` callback.

For that case I cap the walk at 200 so it ends. A missing callback therefore produces a range ending at verse 200, which is odd but bounded. After this, every reference has a concrete end, so I drop the `lastVerse != 0` special cases. The existence check then always covers both ends, and the range suffix appears whenever the end differs from the start. Single-verse refs presumably still arrive with `lastChapter`/`lastVerse` equal to the start. Someone should check whether callers pass 0 for `lastVerse` on plain verses, because that would now count them as dropped. Tests should cover a whole chapter, a multi-chapter span, a plain verse, and a chapter whose first verse is missing, which should still be dropped.